The wizard pages find their option buttons, list boxes and navigation buttons by string name, for example ctl("CfgPrinter") in SelectDlg. A misspelt name compiles cleanly and only fails at runtime, often on a path that is rarely taken, such as coming back from the printer selection page. I want these controls referred to in a way the compiler checks. Then a typo or a renamed control is caught at build time, and other pages can reach a sibling page's controls just as directly.

Right now SelectDlg::Build creates its option buttons and Prev/Next/Cancel buttons from string names. Form_Load and Next_Click then look them up again with ctl("CfgNic") and ctl("CfgPrinter") to check or set their values. Every lookup is a string match done at runtime. Nothing ties the name at the call site to the name used at creation, so a typo or a later rename fails silently or at runtime. The same pattern runs through LoadDlg, Selection, Operation and PrinterSetup. Selection::Prev_Click even reaches into SelectDlg with choice.ctl("CfgPrinter").

My plan is to give each dialog members for the controls it actually uses. The builders (option, button, listBox and the rest) then take those members and bind them while building, and code reads CfgNic->checked() or CfgPrinter->setValue(1) directly. I could wrap the strings in named constants instead, but that still leaves a lookup that can miss at runtime. Pure decoration labels that nothing refers to later, such as "Label1" through "Label5" here, can keep their string names, so I don't add members for them.

Several other places need updating too. The dialog headers need the new members, and the builder overloads must accept a member and fill it in. Selection::Prev_Click has to use choice.CfgPrinter, so that member must be reachable from outside SelectDlg. Layout calls like .in("Frame1") in Operation and PrinterSetup need to take the frame member. One edge case: Form_Load runs after Build, and the members have to be bound by then. A test should check that Form_Load leaves CfgNic set. It should also check that Next_Click takes the printer branch when CfgPrinter is checked, and that returning from Selection leaves CfgPrinter selected.